The conversion code calls POSIX directly (open, fstat, read, close) when it sniffs a file's contents, so it cannot build or run on systems without those headers, Windows included. Sniffing the first bytes of a path should work the same everywhere. A FIFO must still not block waiting for a writer, and only regular files should be read.

ContentsOf opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO never waits for a writer. It fstats the descriptor, and only when S_ISREG holds does it read up to 4096 bytes, retrying on EINTR. It then closes the descriptor and builds a string_view over whatever was read. The POSIX headers and the ssize_t/struct stat types tie it to one platform. Other files are moving the same way onto a shared system layer, with the platform calls kept in a per-platform source. So I route this through that layer too: OpenToRead(path, false) for the non-waiting open, StatusOf into a FileStatus whose kind is compared with Regular, ReadSome, and CloseFile. I keep the result in std::int64_t, not ssize_t. I could have guarded this file with #ifdefs, but that would spread platform logic across callers.

The EINTR loop still reads errno after ReadSome, so every platform's implementation must set errno on failure. The got > 0 guard keeps a failed or empty read at zero length. Tests should pin down that a regular file's first line is classified as before, that a FIFO with no writer returns without blocking and without reading, and that a missing path gives Contents::Other.